Long notes feel slow to edit, and the per-keystroke bookkeeping of how many bytes the note text takes once saved as JSON adds to that cost. That count has to be computed quickly, without building an encoded copy of the text. It must also match, byte for byte, what the profile's JSON writer actually produces, because the stored-size limit depends on it.

The note text controller and the edit-size code now get the saved size of a text from `jsonTextBytes` in `stored_text_size.h`. That code is separate from `JsonWriter`, which is what actually writes the string. `JsonWriter::string` calls `toUtf8()`, and Qt writes a lone surrogate as "?". I'll add a free function next to the writer and declare it in the writer's header, so the rule stays with the code whose output it has to match. It walks the UTF-16 text once and allocates nothing. The quote, backslash, \b, \f, \n, \r and \t take two bytes each. Other characters below 0x20 take six, as \u escapes. The rest of ASCII takes one byte, anything below 0x800 takes two, and other BMP characters take three. A valid high/low surrogate pair takes four, and a lone surrogate takes one. The surrounding quotes are not counted.

The callers then switch to it: `reset`, `replacedBytes` and `titleLine`. It is worth checking whether anything else still includes `stored_text_size.h`. A test should compare the result with the writer's real output, minus its two quotes. The inputs should include each escape, other control characters, two- and three-byte characters, emoji, a high surrogate at the very end, a lone low surrogate, and a pair in reversed order.